Pasting a block of operations into the text-recipe view with their full recipes is slower than it should be. Each copied operation's row goes in empty and then has its texts written again, sometimes more than once. Stale texts are composed one operation at a time, and afterwards every recomposed line is read back even when its text came out unchanged. A paste of many lines should write each copied operation once, already holding its copied texts. Stale operations should be composed together, and only lines whose stored text really changed should be refreshed. The pasted result must stay exactly as it is today.

Today a full paste with a recipe batch handles each operation in PasteOperation. It calls WriteNewOperation with just the label and no defaults. It then calls run.copies->Add(srcOperationID, id), which looks up the copied rows and queues them. At the end, COperationRecipeBatch::Write writes every copy's RecipeText if any copy is not regenerated later, runs ProcessOperation on the copies not regenerated later, and then writes RecipeText, UserComments, RangeText and SafetyNote again for every copy. So a copied operation costs an insert plus one or two updates, whether or not anything disturbed its text. After that, CRecipeEditWriter::RegenerateTexts recomposes the stale operations. The view then treats the whole regenerated list as lines to re-read.

The copied texts are known before the row is written, so the row can carry them from the start. The only awkward part is the id. WriteNewOperation picks it, and the batch needs it. I will give the paste its own counter, run.nextItemID. It is read lazily from NextRecipeItemID on the first copy and incremented for each one after that. The new WriteOperationCopy inserts the row under that id with COperationRecipeBatch::Texts(rows), and the batch queues it through an Add that takes the rows directly. Keeping WriteNewOperation with a follow-up update would save nothing. Asking the database for the next id on every line would put back the per-line round trip this work is meant to remove.

Unit procedures and operations probably draw from the same recipe item id space. When PasteUnitProcedure writes a unit procedure, it takes the id above all others, so the counter must move to id + 1 right after it. Otherwise the next copied operation could collide with it. Operations pasted without a batch, or without run.full, still go through WriteNewOperation and CopyOperationRecipe/CopyOperationNotes as before. Lookup now comes first: Find shows the copy-failed message and Stop ends the paste before any row is written for that line.

The batch changes to match. Find becomes a const lookup that keeps the failure message. Add only records the rows and destination id. Write now runs ProcessOperation per copy, and that call presumably reports whether it touched the row. Only the copies it changed get their copied texts written back, in one pass over an id set. The separate RecipeText-only update goes away, because the rows already hold that text. On the composing side, RegenerateTexts should compose the stale operations together and return only the ids whose stored text changed. pasteClipboard assigns that result back to regenerated, so the later refresh probably only re-reads those lines. The composer's per-operation SQL gives way to reads covering many operations at once.

Edge cases matter here. A paste may start with operations and no unit procedure, which is why the counter starts at zero and is read on first use. A move within the window goes through the same paths and still needs its constraints carried over to the new ids. If an operation is both copied and regenerated later, Write skips it, and its composed text must win. I also have to confirm that nothing else inserts a recipe item inside the transaction between two copies, because that would put the counter out of step.

Tests should check several things. The pasted operations get consecutive ids that follow a pasted unit procedure and collide with no existing item. Their four text columns hold the copied values when nothing recomposes them. Operations under a pasted or newly followed unit procedure carry composed text. The view refreshes only the lines whose text changed. A paste whose source operation cannot be found stops with the message and writes nothing. Finally, the displayed texts and notes should match a paste done before this work.